The fuzzer feeds arbitrary bytes through the reader, converter, text writer, measurer and glTF exporter. It never checks that writing a database gives back the bytes it was read from. A first fuzzed file whose records all parse whole can still encode to different bytes, and nothing notices. The fuzzer should catch this. Whenever the first database's records are complete, encoding them again must reproduce its exact bytes, and any mismatch should stop the run loudly. This guards the writer against drifting silently from the reader on real and odd inputs.

Today runFuzzInput splits the input with splitFuzzInput, sets the extended-records mode, and hands the first file's path to askTheReader, then to convertFltFile and the later stages. None of these compares an encoding of the parsed records with the original bytes. I want a round-trip oracle on parts.files[0]. I will parse it and encode it again through a re-encoding helper that reports whether the records were whole, and abort with a message on stderr when they were whole but the bytes differ. Truncated or partial inputs are skipped rather than flagged. Random bytes are rarely whole, and there is no sound expectation for them.

I place the check after setFltExtendedRecords, because parsing depends on that mode, and before askTheReader. That way a mismatch is reported for the raw input before later stages touch anything. I compare both the size and the contents with std::equal, which needs <algorithm>. I keep the check in a small function, reencodesToItsBytes, so it can also be called on its own. I use abort and not an assert so that it fires in release fuzz builds too.

The check only holds if the encoder respects lengths that decide content. Vertex-with-normal records, for example, may carry a trailing reserved word before revision 1580 when they are long enough. So the decoder has to read that word by record length, not only by revision, or a round trip would drop it. Tests should pin down that 52- and 56-byte normal vertices decode the reserved word by length at 1579 and 1580, with a warning only for short records at 1580 or later. Test writers that build revision 15.7 files should give the length with trailer explicitly.